Sorting the rows of a score matrix by a value statistic allocates a fresh buffer for every row while its key is computed. On large matrices that is a lot of needless allocation. Sorting should reuse one buffer across rows and give exactly the same keys and order as now.

Today row_sort_key takes only the key, the row's values and the region. For statistics such as median it probably copies the values that are not NaN into a local vector of doubles. That means one heap allocation per row, repeated across every group. My plan is to have the caller own a std::vector<double> and pass it in by reference, so its capacity is reused from row to row. The header then needs <vector>. I prefer this to a thread_local or static buffer inside the function because the ownership stays explicit and there is no hidden shared state.

The function must clear the scratch buffer before using it and never trust what it held, since it arrives dirty from the previous row. The test helper seeds it with 99.0 to pin down that the old contents do not count. RegionLength ignores the values and still returns the summed block lengths, for example 150.0. The sorting code that calls row_sort_key needs to be updated to create one buffer and pass it along.